The fast neighbor-joining engine keeps an encoded entry for every live pair in its row store, so at large n the store is huge and writing it costs memory and bandwidth. Nearly all of those entries are never read, because a search stops early in each segment. Asking for huge pages on that memory also costs seconds of kernel time on some systems. On inputs with many equal distances, the bucket floors cannot tell an exact tie from a smaller Q, which weakens pruning. I want the store much smaller and cheaper to build. Trees must stay exactly identical to the plain engine.

Today each live pair is one entry in the row of the younger of its two subtrees. A row is cut into one segment per row-sum bin of the partner and ordered by distance bucket. `RowWriter::write` encodes and orders a whole row into the store. `RowWriter::regroup` reorders a stored row's keys when `compact(true)` moves subtrees into new bins. Leaf rows go through a separate `place_leaf_row`. The store is mmapped with `MADV_HUGEPAGE`. A search walks a segment only until the floor of the current bucket can no longer beat the best Q. In practice that means only the first entries are ever touched, yet every entry is written and kept.

My plan is to keep only the first part of each segment: about 1 / 2^shift of it, and all of a short one. For each segment I also record the smallest distance among the entries left out. The segment's front becomes the smaller of the kept entry's bound and that left-out minimum, and it falls back to the left-out value when no kept entries remain. `walk` then reports whether the left-out entries could still win. If they can, the engine has the row written again from the distance matrix with twice as many entries kept, and walks it again. After enough doublings the row keeps everything, so the search stays exact.

Because rows are now partial, rebinning can no longer just reorder the stored keys. Entries the row dropped may belong in a different segment under new bins. So rebin rewrites every live row from the matrix instead, and `regroup`, `regroup_row` and the moved-key buffers go away. This is why the store now needs the `DistMat`. Leaf rows can then use the ordinary `add_row`, with partners in their current bins. The writer becomes an ordering step that keeps the values alongside the entries, so the lowest and left-out minima can be computed during the copy into the store.

I also record each segment's smallest distance when the row was written. `floor_at` takes the larger of the bucket floor and that minimum. Where many distances are equal, every floor lies below all of them, and only the exact minimum can separate a tie from a genuinely smaller Q. The walk and the front have to use `floor_at` instead of `Row::floor`.

Several edge cases need care. A deepening happens in the middle of a search, and it must not put subtrees into new bins there, because the walk is reading those bins. That is why allocation takes a room mode: may rebin, keep bins, or append during a full rewrite. If a keep-bins request cannot be met, the store has to grow, so `EntryStore::grow` uses `mremap` and the entries may move. Callers must therefore reread `entries()` after a deepen. When a segment keeps all its entries, its left-out value is infinity, and an empty segment's front then becomes infinity, as before. I am dropping the huge-page request, since its cost on first touch outweighs the TLB savings.

The engine constructor must pass `state.matrix`, and the walk loop must repeat over all segments after a deepen. Tests should pin down exact agreement between the plain and fast engines on tie-prone, star and outbreak alignments, at sizes large enough to force deepening, compaction with rebin, and store growth. Sharing those input generators through a common test header makes sense.